Two defects in the shared named objects. First, a semaphore wait given a time-out larger than the clock can represent, such as the maximum millisecond duration, should simply wait without end. It must not overflow into a nonsense deadline. Second, when something other than a regular file sits at an object's name (a symlink, a directory or a FIFO), opening in create-or-open mode should treat it as debris. It should remove it, removing the link itself and never following it to its target, and then create a fresh, zeroed object. Today such leftovers can wedge or mislead every later user of that name.

Today the semaphore test only waits with 20s time-outs, so nothing covers a very large duration. If the wait turns a relative time-out into an absolute deadline by adding it to "now", milliseconds::max() overflows, and the wait probably returns at once or at some arbitrary point. I want a time-out past the clock's range to saturate to "no end". A caller should never need to clamp it first. That fits the settings tests, where millisecond values beyond range are also treated as saturating. I will reuse the existing thread in the test: the first Wait gets milliseconds::max(), and the Release(2) must still wake both waits.

For the object files, the open path presumably opens the path under platform::ObjectPath. A symlink at that path would be followed, which could write into an unrelated file. A directory or FIFO would fail, or in the FIFO's case block, and the name would then be unusable. Nobody holds such an entry, so it should be unlinked without following it and a regular file created in its place. Refusing with an error is the other choice the code allows, but a single crash leftover would then break the name for good. This matches what the mutex and installer-lock tests now expect: damaged entries are leftovers, not holders.

The new test plants a link to a file outside, a directory and a FIFO, then opens each in kCreateOrOpen mode. It checks that created() is true, that the first flag word reads zero, that symlink_status reports a regular file, and that the outside file still says "keep me" at the end. The test needs <filesystem>, <fstream> and mkfifo from sys/stat, which I still need to check are included.